The single-instance channel trusts whatever folder its socket lives in. If that folder belongs to a different user, the app still listens there, and a second launch still sends its file paths to whatever is listening. Both sides should refuse such a folder, so file paths never reach another user's process.

InstanceServer::Listen and SendToRunningInstance both take a socket path. As far as I can tell they bind or connect to it without looking at who owns the folder around it. Whoever owns that folder decides which socket file sits in it. So if it belongs to someone else, our server may sit in a spot they control, and a client may hand a path like a document location to their process. I want one shared check that both functions run before touching the socket: lstat the parent folder, so a symlink is not followed, and require that it is a real directory whose st_uid equals geteuid(). If the check fails, Listen returns false and SendToRunningInstance returns false without connecting at all.

Checking the socket file's owner instead looks tempting, but the folder is what decides who may create or replace that file, so the folder is the right thing to check. A folder missing its parent, or one with the wrong owner, should both count as a failure and not be a crash. The test has to hand the folder to another user, which needs chown, so it runs only as root and skips otherwise, using uid 65534. It should pin down two things: Listen fails, and SendToRunningInstance returns false for a sample path. That second case is the one that matters most.